Files that use the old English function name "AVG" must keep reading it as AVERAGE. Today that link rests on AVERAGE's position in the function table, so reordering the table silently breaks it. Adding further old names should also be simple.

Today FindFunction first looks for the name in the table for the given language. If that fails and the language is English and the name equals kOldAverageName, it returns &table[5]. That hard-coded index is the weak spot. Nothing ties slot 5 to AVERAGE, so inserting or reordering a table entry would quietly turn "AVG" into some other function. The fix is to say what the old name means by name. I use a small table of Alias pairs, kEnglishAliases, and resolve each one by calling FindFunction again with the meaning. This also makes a second old name a one-line addition instead of another special case.

Each meaning must lead to a real table name, because an alias pointing at itself, or at aliases that lead back to it, would recurse without end. Aliases stay English-only. An unknown name still returns nullptr. A test should check three things: FindFunction("AVG", EN) returns the same pointer as "AVERAGE"; "AVG" finds nothing in other languages; and unknown names still fail.